Structures with more elements than the fixed element table can hold cannot be read back from structure cards today. Any element number above the fixed maximum is rejected, and so are NRELEM/NRHETE counts, connection lists and overview lines that go past it. Large proteins lose their elements or end up with warnings, even though the rest of the program no longer works to a fixed size. The reader should accept any element number the input can really support. It should still reject absurd numbers that could only come from a corrupt file, so that a bad card cannot make it allocate huge tables.

At present the card reader checks every element number against the compile-time kMaxElements. This happens in SelectElement, ReadElementCard, ReadConnections, the NRELEM/NRHETE counts in ReadSharedCard, ReadOverview and the matcher in ReadOverviewAtomLine. It then indexes protein_.ElementTable directly. That only works because the constructor sizes the table to kMaxElements + 1. That constructor is moving to a table of one row, with an ElementRow(e) accessor that grows the vector on demand and raises a limit error below 1. The direct indexing therefore becomes out-of-bounds, and the fixed cap becomes the wrong limit. Element building elsewhere already grows past the old 8000 rows.

I don't want to drop the bound altogether. An element number comes straight from a card, and with growth on demand a single card naming element two billion would resize the table to match. The bound needs to follow the input instead. Each element row needs at least one card, and a card takes several bytes, so text.size() / 8 is a generous ceiling on how many elements the text can really describe. I add a small slack of 16 so tiny test inputs still work, and cap the result at kMaxStoredCount so it fits in an int32. I compute this once as maxElements_ in the constructor. Every check that used kMaxElements switches to it, and so does the rejection text, so the "outside 1..N" message reports the real bound. I could grow the table lazily with no cap and trust later checks, but then the allocation happens before anything can refuse it.

Every access through ElementTable[...] becomes protein_.ElementRow(...). That matters most in ReadOverview. It keeps a TElementZeile* previous across iterations, and each later ElementRow call may resize the vector, which would leave that pointer dangling. I change previous to a row number, where 0 means none, and look the row up again on each use: the bad-number check, setting Last, and the final Last = AtomCount. ReadConnections gets the same care. It writes the previous row and then e, and both go through ElementRow one statement at a time, so no reference is held across a resize. In ReadElementCard and ReadEntries the row reference is taken after SelectElement and is not held across another ElementRow call, so those are fine.

Edge cases: NRELEM and NRHETE still share one budget, maxElements_ minus the other count. The overflow path in ReadOverview still fires, now at the input-derived bound. The matcher in ReadOverviewAtomLine rejects base + e beyond maxElements_ before it touches the table. Reading through ElementRow there grows the table, but only up to base + count, which is already bounded. SelectElement keeps its lower bound of 1, which also keeps ElementRow from raising.

Other code has to agree. The stream writer clamps element counts to the actual table size instead of kMaxElements. Tests that iterated over the whole pre-sized table or indexed rows directly need to go through ElementRow. The old overflow tests expecting "More then MAXelem elements" give way to a test that the table grows.

For this reader, a test should load cards describing more than 8000 elements and check that they all arrive, with connections and First/Last intact. A second test should give a tiny input an enormous element number and check that the card is rejected with the input-derived bound in the message, and that the table stays small. An overview line long enough to force resizes mid-loop should still produce correct Last values.